In the SNMP edits panel, each row has a checkbox that says whether its value is sent. When a user types into a row's field or picks another option in its drop-down, the box stays unticked, so the new value is quietly left out of the write unless they remember to tick it. An edited row should be ticked automatically, as if its box were clicked. Values filled in by code should not tick it.

Right now TEditsPanel's constructor builds, for each var, either a QComboBox or a QLineEdit. The combo's currentIndexChanged runs ApplyComboRules, and the line edit gets an event filter and its readable form. Nothing links a user's edit to that row's checkBox. The tick only comes from a click, which goes through CheckClicked. To tell user changes apart from programmatic ones, I hook QLineEdit::textEdited and QComboBox::activated. Both fire only on user interaction, unlike textChanged and currentIndexChanged, which also fire when BindRow or a read fills the field. I don't reuse the existing currentIndexChanged connection for the same reason.

One shared lambda, changedByUser, does the work. It takes the row index, looks up Row(row).checkBox, and returns early if the box is disabled or already ticked. Otherwise it ticks the box and calls CheckClicked, so any follow-on logic runs just as for a real click. The two connections capture only i and the lambda, and run inside RunGuarded like the existing handlers. A disabled box must stay unticked. A ticked box should not be re-processed, because that would call CheckClicked again. Tests should check four things: typing ticks the row, choosing a combo option ticks it, and a read or a programmatic setText/setCurrentIndex leaves it unticked, as does editing a row whose box is disabled.